Runs under the thread sanitizer report data races that are not real whenever work is handed to a background thread through QtConcurrent. Examples are the frame prefill copy in the draw view and the "last screenshot" file write after a copy or save. Qt's internal lock orders that work, but the sanitizer cannot see it, so the noise hides real problems. The wanted outcome is that these background tasks run as before, still waitable where the code waits on them, and that sanitizer runs come out clean.

Today prefillFrame calls threadHandOff::handOff(from) and then hands a lambda to QtConcurrent::run, storing the returned future in m_prefill. Inside QtConcurrent, the task object's writes and reads happen inside Qt's calls and are ordered only by Qt's own lock. The sanitizer cannot see that lock, so it flags the lambda's captures. The capture outputs have the same pattern for the last-screenshot write. BlurredBackdrop already avoids it with a plain runnable on QThreadPool and a static `handed` marker passed through handOff/takeOver, so I am following that pattern.

For the prefill I still need a future, because finishPrefill and other code wait on m_prefill. I'll build one from a QFutureInterface<void>: call reportStarted, take its future into m_prefill, and create the job with QRunnable::create. Its first step is takeOver(&handed), then the existing takeOver(from) and the row-band copy, then handOff(done), and finally reportFinished. Calling setRunnable ties the runnable to the future, so a wait that finds the task still queued can run it on the waiting thread instead of blocking, which is what QtConcurrent gave me. The handOff(from) and handOff(&handed) calls must come after the runnable exists and right before start, so everything the lambda captured is published before the pool picks it up. The lambda is mutable because reportFinished is non-const.

The capture outputs also need a helper, keepAsLastScreenshot, used by both finishCopy and keepForSaving. Tests should run the prefill, the save and the copy under the sanitizer and expect no reports. They should also check that waiting on m_prefill returns only after the copy is done, including when the pool is busy and the task is still queued.